When a map's scenario data is checked for damage, or its compression is inspected, every stored piece of the file is read from the map and held in memory at once. Alongside it sits the full unpacked scenario data the reader already holds. For a large scenario file this doubles the memory cost for no reason. The check should look at the file one piece at a time, so that a large file is never held whole, while still reporting the same damage and size mismatches.

Today `storedPieces` opens the map with an ifstream, reads either the single stored unit or the sector table followed by every sector, decrypts each one, and returns them all in a vector inside `StoredPieces`. `findDamage` takes a span over the whole unpacked data and compares each piece against a slice of it. `sectorCompression` walks the pieces only until it finds the first one that is actually compressed, which only needs the size and first byte of one sector.

I'll make `StoredPieces` a class that keeps the map path, an open stream, the data's start offset, the first key, and the piece offsets with one extra entry for the end. It then reads and decrypts piece i on demand with key+i. The old lambda becomes a free helper, `bytesAt`, taking the stream, flags and key. The factory `of` still returns nothing when the table is out of order, and it also returns nothing when the map's bytes stop before the last piece ends. I check that with a cheap `inMap` test rather than by reading everything. `piece(i)` can still fail later, and callers must cope: `findDamage` reports that as the size mismatch, and `sectorCompression` skips the piece. `plainSizeOf` replaces the min-of-sector-size arithmetic that callers each repeated. `findDamage` gains an overload that takes a size and a `PlainBytes` callback, so the reader can hand over slices without the whole buffer, and the span form forwards to it. The offset multiplication moves to 64 bits. Tests should pin down a single-unit file, a multi-sector file, a truncated map, and a damaged middle sector giving the same messages as before.